The benchmark reads a process's peak resident memory (VmHWM from /proc) in two places. The driver measuring its log children and the probe measuring itself each carry a near-identical parser, and they disagree on failure (NAN versus 0). One shared reading with one failure convention is wanted, so the numbers cannot drift apart.

Right now the driver has peakMiBOf(pid), which parses the VmHWM line of /proc/PID/status, divides by 1024, and returns NAN if the file can't be read or the line is missing. The probe has its own peakResidentKilobytes(), which reads /proc/self/status and returns a long, with 0 on failure. A 0 quietly looks like a real measurement, and two copies of the parser invite drift. I'll put one function in the bench namespace next to quantile. It takes the /proc entry as a string, so both a PID and "self" work, returns KiB as a double, and returns NAN when the value can't be read. Returning KiB leaves the unit choice with the callers. The driver divides by 1024. The probe prints with %.0f, so a failure shows as "nan" instead of a fake 0.

The probe drops its QFile include and includes Measurement.h instead. The comment about ru_maxrss moves to the call site. A test should feed status text with and without a VmHWM line and check that the value is parsed in KiB and that NAN is returned when the line is missing.